The CLI writer tests all skip on platforms without a POSIX shell, even though only the held-home tests need one. That hides coverage of ordinary writer behaviour on such hosts. Skip only the tests that truly depend on a shell.

CliWritersTest::SetUp begins with MOVRA_SKIP_WITHOUT(kPosixShell), commented as "movra-cli runs through shell lines". Because of that, every fixture built on it skips on hosts without a POSIX shell. That includes the plain mkcat setup and the tree writes done with test::WriteBytes. The CLI invocations through cli_.Run take an argument vector, so they probably do not need a shell. I'll check that the runner builds processes directly before I rely on it. The one real shell dependency is HeldHomeTest. It uses std::system to run flock(1) in the background with `&`, writes the pid with `echo $!`, and later kills it.

So I'm moving the skip out of the base SetUp and into HeldHomeTest::SetUp. It goes after the IsSkipped() early return and before the `command -v flock` probe, because that probe itself needs a shell. The comment will say why this fixture needs one. Base-fixture tests should now run on shell-less hosts. HeldHomeTest should still skip there, and it should still skip cleanly when flock is absent.